When two terminals share one ward database, neither board notices what the other does. A nurse on terminal B keeps looking at a stale board until she reloads by hand. Worse, a save made from that stale board can silently overwrite another terminal's admission. Each board should show the other terminal's changes on its own, without a click. It must not change under a user who is mid-decision. A save that is based on a layout someone else has since changed should be refused, and nothing should be lost.

Right now BoardController only loads the layout when asked. Nothing reacts when the store changes underneath it. layoutWithBedEntry hands back bare LayoutLines, so the store has no idea which layout the caller started from. I'll have the controller register a change listener on m_ctx.store in the constructor and clear it in the destructor, so the store never calls a dead object. Copying is deleted for the same reason, because a copy would share the listener's this. The listener calls otherTerminalChanged(). If the board shows today, that rebuilds m_dates, resets the model, reloads through loadWardLayout, and fires a reload callback so the window can redraw. A snapshot day is left alone.

The reload must not happen while the user is answering a question, editing a record or dragging. So there is an explicit setHeld flag plus an optional hold-check callback. A change that arrives while held sets m_reloadPending, and releasing the hold runs the reload. I prefer this to reloading at once and patching up the UI afterwards, because then a decision is never made against a board that shifted under it.

For conflicts, layoutWithBedEntry now fills a WardChange that carries both the new layout and the base the model last stored. That lets the store refuse a change made from an outdated layout. Consequently, recordSaved must refresh the model's stored layout after setting the bed entry. Otherwise the next save from this terminal would be compared against a stale base and wrongly refused. Tests should check that an admission on A appears on B without B acting, that A does not reload for its own change, and that saves made from an outdated base are rejected.